When a result file cannot be opened, the "Error in opening file" message prints the path raw. A folder or file name containing control characters, such as an escape sequence, then reaches the user's screen as-is. The path should be escaped in this message, the same way every other message shows a path, and the run should still go on.

Today the result writers build "Error in opening file %s" straight from ResultFileName(ext) or from the target path. Only the file name comes from the run. The result folder is chosen by the user, though, so any byte in it ends up in the popup. Other messages already go through QuotedInput from numerics/outside_input.h, which turns an escape into "\x1b" and doubles backslashes. I'll wrap the path in QuotedInput at each place that reports an open failure. That means ReportFile and the two Append/AppendBlock helpers, and each needs that include. I don't want a separate filter just for these messages, because the text should follow one quoting rule everywhere. It's worth checking whether any other writer also prints paths raw.

For the test, I'll extend the unwritable-directory case in the ResultFiles suite. I'll call Setup with a folder named "gone" followed by ESC[2J that does not exist. The test should pin down two things: the exact message, with the directory prefix unchanged and the escape written as "\x1b[2J" before "/site7.fdp"; and that Setup still returns 0, with FS_CloseFiles called afterwards.